The program guards the accessibility bridge against D-Bus calls that would crash it, but only on Qt before 6.5, and only for Properties calls to accessible objects that carry fewer than two arguments. Other malformed calls to those objects still go straight to Qt: a wrong signature, an unknown interface or member, a Get or Set naming something the bridge does not have, or a Set whose value has the wrong type. Any of these can bring the program down. Every such call should get a D-Bus error reply on every Qt version, and well-formed calls should reach Qt unchanged.

Today the interposed `dbus_connection_open_private` adds a filter to each private connection only when `armed` is set. `guard_accessibility_properties_calls` sets `armed` only when `qVersion()` is below 6.5.0. The filter looks only at method calls with the Properties interface whose path is `/org/a11y/atspi/accessible` or lies beneath it. It counts their arguments up to two and refuses anything under two with `NotSupported` and a text about GetAll. That text is the whole idea of the guard: a one-argument GetAll crashed the older bridge. Nothing else a client can send is looked at, and from 6.5 on nothing is filtered at all.

The fault is wider than GetAll. A call addressed to an accessible object can be malformed in many ways, and counting arguments says nothing about their types or about whether the named interface and property exist. Extending `argument_count` to look deeper would pile more special cases into the filter. Instead I want one pure decision: given the call's interface, member and signature, plus for Properties Get and Set the property interface, the property name and Set's value type, and given which bridge is running, does it reach Qt or get refused, with which error and which message? I'll put that in a new `accessibility_calls.h` as `judge`, returning a `Verdict` whose `kind` maps to an error name through `error_name`. The D-Bus side then only extracts fields and sends the reply. The bridges differ: from 6.5 on, Qt declares more than the table and reads only the arguments a Properties call has. So I keep the version check, but it now picks a `Bridge` value, `qt_6_4` or `later`, rather than deciding whether to guard. `armed` is set unconditionally, and the function becomes `guard_accessibility_calls`, returning nothing because there is no longer a yes-or-no answer. The two `main`s that call it need the new name.

In extracting the fields, I must only walk the arguments once the signature is known to be exactly `ss` for Get or `ssv` for Set. Then `dbus_message_iter_get_basic` on two strings is valid. For Set, I recurse into the variant and take its signature, which libdbus allocates, so I copy it into a `std::string` declared outside the inner block and `dbus_free` the original. The `string_view` in the call must not outlive it. Interface, member and signature can each be null from libdbus, so a small `view` helper turns null into an empty view rather than constructing from a null pointer. `bridge` is an atomic like `armed`, since the filter probably runs on whatever thread dispatches the connection.

The path test stays as it was but moves into its own `addressed_to_accessible_object`. It requires either the exact path or a `/` right after the prefix, so a sibling path that merely starts with the same letters is left alone. Signals, replies and calls elsewhere pass with `NOT_YET_HANDLED` as before. A call marked no-reply is still consumed without an error being sent.

Other files keep working as long as the header's declaration is renamed and made to return nothing, and both `main`s call the new function before the `QApplication` exists. The include order also moves the D-Bus and `dlfcn` headers up beside the others, which is only tidying.

Tests should pin `judge` directly, since it needs no bus. For both bridges, check well-formed Get and Set of real properties and ordinary interface calls reach Qt. Check GetAll with a missing argument, wrong signatures, unknown members, unknown properties and a Set of the wrong value type are refused, and check what the verdict says for each. At the D-Bus level, one check that a refused call gets the error reply, and that a well-formed one is still answered by Qt, would cover the plumbing.